When the date order is automatic, the first date in the input decides it, and a date that reads either way (03.01.2024) is taken as month first. A day-first file that happens to start with such a date is then converted with wrong dates, and its later dates with days past 12 quietly become text. Converting a day-first file should give the right dates even when its first dates are ambiguous. When fields that look like dates are still kept as text because they do not fit the date order, the user should get a warning saying how many and which order was used.

Today the run classifies each field through ClassifyFieldValue, and DateValue fixes an automatic dateMode on the first existing date by its first number: above 31 year first, 13 to 31 day first, else month first. An ambiguous first date therefore always settles month first. From then on, a date such as 15.02.2024 no longer parses in that order, so it falls through to WriteText with no sign that anything went wrong. A second, smaller flaw is that DateValue returns 0 for "not a date", yet 0 is a real day in the 1904 system. Its signature is changing to std::optional<double>, so the 'd'/'D' branch of WriteField has to test the optional rather than compare against 0.0.

The fix is to delay the decision past the first ambiguous date. I keep a flag, dateOrderOpen_, which starts true only when the order is automatic and allCharacter is not 1. In WriteField, the first time classification leaves dateMode no longer automatic, I close the flag and look at the field that fixed it. If DateOrdersOf says it reads both month first and day first, I scan on for the first date that reads only one of the two ways. If that date is day first, I set dateMode to 12 and classify the field again. If it is month first, or nothing tells, the month-first choice stays. Year-first dates say nothing about day versus month, so they are skipped.

There are other ways to do this. I could hold records in memory until a deciding date turns up, but that means buffering an unbounded amount of the sheet and reordering the writes. I could vote across all dates, but the first one that tells is what a person would go by, and it stops early. Reopening the input with a second CsvInput from inputPath_ reuses the reader the run already trusts, and the records are split the same way. The lookahead skips the header record when hasHeader is 1 and the types line when typesInFile is set, and it stops when cancelRequested is set. Records before the current one cannot hold a date, since the order was still open, so starting from the top is correct.

A pipe cannot be read twice, and opening it again would take bytes from the run's own reading. So I record input.size() into inputSize_ right after the open, and the lookahead returns 0 when it is not above zero. With a pipe the old month-first behaviour stays. An empty reopened file also gives 0.

Some dates will still be lost, for example in a file that mixes orders, or a pipe. For those I count fields whose FieldValue has undatedDate set and which DateOrdersOf still sees as a date in some order. I leave a field out of the count when its column is forced to text by an override, since that is the user's choice. The count only grows when the field really ends in WriteText. At the end of ConvertRecords one warning names the count, with singular or plural wording, and the order derived from dateMode % 10: MM.DD.YYYY, DD.MM.YYYY, or YYYY.MM.DD.

Tests should cover these cases. A day-first file whose first dates are ambiguous converts every date correctly. A file with no deciding date stays month first. Header and types lines are not mistaken for data. Piped input keeps the old behaviour. The warning count excludes text-forced columns. A date whose serial is 0 in the 1904 system is written as a date and not as text.